Building or refilling the parameter grid for a device with many commands is slow, because every command row's editors get made up front. The grid should show the rows in view at once and make the other rows' editors only as they come near the viewport. Code that only needs to know how many editors a row has must not force them to be made.

Making the editors is what a grid build costs most. So the grid is moving to rows that keep their own state: values, the icon on the first editor, the read-only flag and the parameters. Editors get made only for rows near the viewport, in slices between events. Editors(row) still returns the editors, but it now makes them on the spot when the row has none. In TParamRW, WriteOnEdit takes its count from Editors(row).size(), and SetAll skips rows where Editors(row).isEmpty(). Those calls would build editors for every row, even ones far off screen, and SetAll walks all CmdRows, so the lazy scheme would be undone.

I'll switch both calls to the new EditorCount(row), which counts editors whether they are made or not. In WriteOnEdit, index still uses Editors(row).indexOf(AEditor). That's fine, because an editor that fires an edit already exists in its row. The export panel's row check gets the same change. A test should build a grid many screens long, call SetAll or export, and check that rows out of view stay without editors (HasEditors false) while their values are still written or exported.